Several printer operations on the connection (printer, ribbon and cleaning information, error management, card insertion and exit modes, card moves, SCS, reset, and magnetic read, write and format) answer failure without ever talking to the printer. They should do the real work.

Firmware update is also wanted straight from a file, as an `updateFirmware` that takes a path. Today the caller must load the whole image and the library then copies it again, so a large image sits in memory twice. Failing to allocate the command, or an image that is too large, should return an error and should not take the printer's session.

Right now every information, configuration and magnetic method on `QorConnection` is a stub. The bool ones return false and the magnetic ones return -1, and a comment says they are not offered yet. The real logic belongs in `InfoQueries` and `ConfigCommands`, which work on a connection. So each method becomes a thin forward: build the helper on `*this` and pass the arguments through, turning references into pointers where the helper wants pointers. `fetchRibbonInfos` has to return int rather than bool so the helper's result is not squashed to a bool. Its declaration in the header must change with it, and any callers need a look.

For firmware, `updateFirmware(data, size)` builds the "Df;<size>;" command with `firmwareCommand`, which copies the caller's image into a new string. A path-based entry that first loads the file and then calls this would hold the image twice. Instead I read the file with `readFileBytes` into the command string, placing it behind `kPrefixRoom` bytes and reserving 2 bytes at the end. Then I format the prefix from the image size, write it right-aligned into that room, and send from the offset where the prefix starts. This keeps one copy of the image and avoids moving it. I need to make sure `kPrefixRoom` is large enough for "Df;", the widest possible decimal size, and ";". I also need to confirm that `readFileBytes` counts the prefix room in the string's size but only reserves the tail, because the size computation `command.size() - kPrefixRoom` depends on that.

The checksum XOR moves into `appendChecksum(command, from)`. It runs from the prefix start to the end and then appends ';' and the sum, so both paths put the same trailing bytes on the wire. `firmwareCommand` calls it with 0. The send and wait logic goes into `_download(command, start)`, shared by both overloads. It sends `command.data() + start` with the length measured from start, and still drops the string before the long status wait. The wait loop's local `start` clashes with the new parameter, so it becomes `begin`.

Two things change in error handling. The catch around building the command widens from `std::bad_alloc` to `std::exception`, because `reserve` with an absurd size can throw `std::length_error` as well. The `SessionLocker` moves out of the data overload and into `_download`, after the `INT_MAX - 2` length check. That way an allocation failure, an unreadable file or an oversized image returns -1 without reserving the printer. The margin of 2 stays because the transport adds ESC and CR around the command.

The transport also frames the command by copying it, which would bring the second copy back. The connection IO therefore needs a framed write that builds ESC, body and CR piece by piece. Only the first and last pieces should be staged, and the split must match the pieces of a single contiguous block. The session-backed IO can simply build the frame. Its reserve and release should also mark the status as stale, because otherwise the status it still has from before the grant would refuse the first write after reserve.

Tests should cover these points. The path overload must send exactly the bytes the data overload sends for the same image, with the prefix and checksum correct. A missing file must return -1 without taking a session. The framed write must produce the same pieces and bytes as ESC + command + CR written as one block, at lengths near 4096 where CR ends up in its own piece. Finally, the previously stubbed operations must now reach the printer.